The grid page benchmark's memory figure is misleading. It reports the peak sum of resident memory over this process and every engine process it starts. The engine's libraries are mapped into each of those processes, so they are counted once per process and swamp what the page itself costs. The benchmark also keeps the rows and the page text alive for the whole run, which real pages do not. I want the benchmark to report a peak that counts shared pages once, next to the old resident figure, and to hold memory the way the pages do.

Right now treeRssKb builds a parent-to-child map from /proc. It walks the tree from our own pid and, for each process, reads the second field of /proc/<pid>/statm, multiplying it by the page size from sysconf. sample() keeps the maximum in g_peakKb, at most every 20 ms. Adding resident sizes across the browser, renderer and helper processes counts every shared library page once in each of them. The number is large, and most of it does not change with the page design, so the new/ref ratio is pulled toward 1. That hides the difference we are trying to measure.

I want proportional set size. In PSS a page shared by n processes counts 1/n in each, so the sum over the tree counts shared libraries once. /proc/<pid>/smaps_rollup gives both Rss: and Pss: lines in kB, so I read that one file per process and parse both values. sysconf and unistd.h are then no longer needed. I keep RSS as a second column so earlier numbers stay comparable. Summing smaps from each mapping would also work, but it is much slower, and sampling every 20 ms must stay cheap. The two values go into a small TreeMemory struct. The two peaks are kept independently, each as its own maximum, because they need not occur in the same sample. If smaps_rollup cannot be opened, for example because the process has exited, that process contributes nothing, as statm did before. smaps_rollup needs a fairly recent kernel. On an older one both figures would read zero, and the output would probably show that plainly.

Holding memory as the pages do matters too. After building html, the page should drop p.table.filas. After loadHtml, html itself should be cleared, so that the benchmark process does not carry megabytes of text the real application would have freed. That means pageMb has to be computed right after the build, before html is cleared, instead of at the printf as now. The build time must still be measured only around gethtmlbody or gridref::page.

The BENCH_NOPAYLOAD regex replacement and the BENCH_PROCS per-process dump were diagnostics. The first rewrites filas, which is now emptied anyway. The second is superseded by proper PSS accounting. Both go, and so does the QRegularExpression include.

The child's RESULT line grows one field. It becomes first rows, complete, peak RSS kB, peak PSS kB, page MB, build ms. runChild must require at least 6 fields and read them in that order. Result gets rssMb and pssMb in place of peakMb, and the brace initialiser in main must follow the new member order. The table header and row format gain the PSS and RSS columns, with widths that match. The new/ref line reports both ratios. The header comment describing "peak" needs rewording as well. The targets line at the end still speaks of a single peak. Which of the two it means probably deserves a look.

To check the change, run one child with --one and confirm the RESULT line has six fields. PSS should come out no larger than RSS, and page MB should be nonzero even though html is cleared before the print. The row count check must still pass after filas is emptied, which confirms the page no longer needs the rows once it is built.